The fee sheet module mixes the fee rules with host helpers, rate reading and the form 1001 hook, so every command pulls in all of it. The plot commands should depend only on the parts they use. This command also repeats the fee line width as a bare 32, which can drift from the width the fee rules use. The split must not change what the commands post.

This command fills a sheet and shows its form through svc_52026_show_form wrapped in calling_back. It checks every posting's amount with within_form_limits. Then, for each posting, it formats a fee line and copies it into the sheet with copy_field(fee_line, {line}, 32). That 32 duplicates fee_line_length, which the fee sheet implementation keeps private in an anonymous namespace. If the width ever changes there, this copy quietly writes a different number of characters than the sheet's fields expect. The includes also name fee_sheet.h and plot_commands.h, which are being split into the fee rules, the rates and the shared command helpers.

I point the includes at the split headers. I move the width into the fee rules header so that write_fee_line and this copy both read one fee_line_length. I also drop the calling_back wrapper around show_form so this call matches the annual fees command. The form's hook now lives with that command as its own boundary. I still need to confirm that show_form's declaration in the services layer covers whatever calling_back did for this command, because this command passes no hook.

For tests, a posted fee line at exactly the width limit and one past it should both end with a terminator at that width. Confirmed and unconfirmed forms should post as before. The fuzz target and the benchmark need their includes updated to build.